Failed saves are tested at several points in play, such as finishing the game or the Godbook, but not when a mail message is delivered. A save failing while mail arrives should also be told to the player, and should leave the record and the news as they were.

The FailedSaves test runs through a table of points in play, each a name paired with code that triggers a save: completing the game, applying EFFECT_IMMORTALITY for the Godbook, and so on. For each point it crosses every Reason fault. It creates a SavedCharacter, calls Cause with the fault, captures the screens, and then lifts the fault. Mail delivery is one more place where the game probably writes the character out, and nothing covers that path yet. I add it as a new entry in the table that calls DeliverMail directly, so it runs against every fault the same way the other points do.

For delivery to do anything, there has to be mail waiting. I write a MAIL1.ML file into the character's folder, holding a colour-coded line and a %y marker, before the fault is caused. The file goes into every point's setup. Other points probably ignore it, but I still need to check that its presence does not change what they show. The test should pin down that, at the mail point, the failure is told to the player and the record and the news stay unchanged.